Each timer that wants traffic figures reads the whole interface table from the kernel again, even when several timers fall due at the same moment. That repeats the same work several times in a row and can give those timers slightly different snapshots of the same tick. Reads made within one pass of the Qt event loop should share a single kernel read, so they cost one read and see the same counters. The next pass must read afresh, so that counters still move between passes. This needs to be pinned down by a test on loopback traffic.

Today every ReadTable call goes to the kernel and builds a new set of MIB_IFROW entries. That is fine for a single caller. But the periodic consumers are probably driven by timers, and several of them can fall due in the same pass of the event loop. Each one then pays for a full read. They also see counters taken a few microseconds apart, so rates worked out in the same tick disagree.

I tie sharing to a pass of the event loop rather than to a time window. A short time-to-live would be an arbitrary number. It could let a stale table leak into the next pass, or fail to share within a pass that runs long. A pass is the unit the timers actually arrive in. The cached table should be dropped once control returns to the loop, so the next pass starts with an empty cache. I still need to look at where the read path lives and how it learns that a pass has ended.

The existing LoopbackCountsWhatIsSentOverIt test reads before and after sending traffic and expects the in and out octet and unicast packet counts to grow. It probably does not run inside an event loop. Whatever caching I add must not freeze reads there, so sequential reads outside a running loop should keep going to the kernel, or at least see fresh data. That needs checking when I write the cache.

The new test must show both halves of the behaviour. It binds a UDP socket on INADDR_LOOPBACK and uses getsockname to learn its port. Inside a zero-delay single shot, it reads the lo row, sends 100 datagrams of 1000 bytes to itself and reads lo again. In that same pass, dwInOctets and dwOutOctets must be exactly equal. It then arms a 10 ms single shot, which is necessarily a later pass, and reads lo a third time. That read must move both octet counters forward by at least Datagrams * Size, using Forward as the existing test does. It counts the sends that fully succeed and asserts that all of them did, so the lower bound is sound. It closes the socket after the loop ends and asserts all three rows were found before comparing them.